When a user drags across the isometric map to mark an area, nothing on the map shows the area being selected. It should be outlined over everything on either the tile grid or the cell grid, with the drag's corners allowed in any order, so users can see what they are about to act on.

The map view draws a single highlight through highlightX and highlightY, and in render the highlight is drawn after the overlay pass. It has no notion of an area. I'll keep a rectangle of columns and rows in the class, plus a flag for which grid it uses, because tile and cell diamonds differ in size. Corners get normalised with min and max when the box is set, so the drawing never has to handle a reversed box. The empty state is lastCol less than firstCol, which is why the defaults are -1 and clearing just resets them.

The box is drawn after the highlight so it sits above everything. Only the border diamonds are drawn, because filling a large area would hide the map. Odd rows shift right by half a width. A test should cover reversed corners, a one-tile box, switching between cell and tile grids, and that clearing stops the drawing.